Decoding a large attached picture, encoding a pasted image to PNG, or writing a recovery copy of a big notebook can make the main window stall. The work runs where Qt's own painting also waits. Background picture and copy work should never hold up the window's repaint.

Today DecodePictureLater, the PNG encode in TMainForm::PasteImage and the recovery writer in TRecoveryKeeper::Tick all hand their jobs to QThreadPool::globalInstance(). Qt's painting splits large fills into pieces, gives them to that same global pool and waits for them. So when a slow decode or copy holds the pool's threads, a repaint sits behind it and the window freezes. I want a pool of our own for pictures, a static QThreadPool, reached through a function declared in this header so both the decoder and the paste path can reach it. Recovery copies get a separate static pool kept private to their source file, so a long copy also cannot delay a picture. Tuning the global pool's thread count would not fix this, because any busy thread there still blocks painting.

A static pool may outlive the application object. A decode finishing during shutdown could then find QCoreApplication::instance() null, so the worker should check for that and drop the result rather than invoke on a null receiver. A test should show that the decode callback still reaches a live receiver and is skipped once the receiver is gone.